Labels across the app use Qt's default automatic text detection. A label that ends up holding a file name or a template's text containing "<" can be rendered as rich text, including links. Every label outside the About window should show its text exactly as written.

In EffectWindow::BuildControls, positionFill and valueLabel are created as plain QLabels and keep Qt's default text format. That default guesses, so a string that looks like markup gets rendered rather than shown. valueLabel only shows numbers today, and positionFill only holds a pixmap. Even so, a broad test that walks every QLabel in every window (skipping AboutWindow) would flag them. Keeping them plain also stops them from turning into a rendering surface if what they show ever changes. So I set Qt::PlainText on both right after construction.

I could rely on callers passing only safe strings, but that is harder to keep true than a fixed format on the widget. The same call goes into the other label builders and the QMessageBox helpers. The tests pin down two things: every non-About label reports Qt::PlainText, and message boxes show anchor text unchanged.